The canvas model has grown too big. Besides composing and showing the picture, it holds the mask, the solid-colour layer, the brush settings, the state of the stroke in progress, the dab drawing and the recording of painting steps into the session's history. Its interface is a long, flat list where composition and painting are mixed, so it is hard to see which state belongs to which. I want the painting side kept as one clearly bounded part that the canvas owns and that callers reach through the canvas. Painting, undo and redo, and the display must behave exactly as they do now.

Today the canvas model declares everything about painting next to its composition code. That covers the accumulators, the mask and colour-layer images and their cleared and dirty flags, and the brush size, softness, opacity, erase and solid-colour settings. It also covers the drawing flag, the stroke bounds and name, the stroke-buffer choice, the brush dab and a dab counter. The public side has matching getters and setters, the stroke calls, preview images, apply and restore operations for masks, and the "buffer written" hooks. The stroke code already sits in its own source file, but it is written as canvas methods and reads canvas members directly, so the split is only on disk, not in the design.

The cost is that this state and the composition state live in one namespace of members. When I read how the picture is composed, I cannot tell at a glance which fields are painting input and which are display state. The tests and the view also reach into the canvas for brush values that have nothing to do with composition.

My plan is to give painting its own class and have the canvas hold one instance by value, constructed with a reference back to the canvas. The canvas then exposes it through a const and a non-const accessor. I prefer this to a base class or a mixin, because painting is something the canvas has, not something it is. I also prefer it to loose free functions, which would still need every field public. The back-reference is needed for three things. The first stroke may have to call createMaskBuffer, which stays on the canvas because the first display makes the buffer. The colorUsed signal stays on the canvas, so the painting emits it through that reference. After each change the picture has to be composed again, which goes through the private validateMask. For that last one I declare the painting class a friend of the canvas instead of making validateMask public. I also want the brush settings grouped into one plain struct (size, softness, erase, solid colour, colour, and probably opacity) that the view reads and writes directly. A getter and setter pair for each field adds nothing.

I need to watch the order of construction. The painting member is built with a reference to a canvas that is not finished yet, so its constructor may only store the reference and must not call back into the canvas. Destruction follows in reverse order, so the painting should not touch the canvas from its destructor either. Behaviour inside strokes has to stay the same: no stroke when the solid-colour tool has no colour, the stroke buffer only for paint mode below full opacity, and the same localized step names.

Beyond the moved source file, the view has to go through the painting accessor for the brush size, softness and erase flag. The tests' calls to mask, invertMask, clearMask, undoMask and the accumulator move there too. The places where the session hands back layers on undo and redo probably call the old load path and still need a look.

The existing tests are what a test should pin down, rewritten against the accessor. A fresh canvas reports a cleared mask, and inverting and clearing show up in the composed colours. Undo and redo restore the mask and the colour layer. Handed-out masks never change after the buffer is written, and loading a colour layer records no step. If they pass unchanged apart from the path, the behaviour has been kept.